`company add NIP` creates only the company's settings, data folder and store, so its seller data has to be filled in afterwards in a separate step. I want `company add` to optionally take the seller's fields as a JSON file or stdin, validated the same way `seller add`/`set` validate them. If those fields are refused, the command should fail and leave no half-made company behind.

In the parties command file, `applyFields` sits in the anonymous namespace. It checks every JSON key against the object's attribute descriptions before setting anything, and it throws a `CliInputError` on bad input. `add` and `set` for sellers, customers and products call it. The company command needs exactly this behaviour for the default seller template, so I move the function out of the anonymous namespace as `applyPartyFields` and declare it in a small shared header. Copying the validation into the company command would let the two drift apart. The helpers it depends on, like `attributeValue`, stay private because the anonymous namespace closes before the function and reopens after it.

The company side runs the filler inside `ZTAppController::addCompany` while the new store is open. A throw must not escape there, so the lambda catches `CliInputError` and turns it into an `Error` refusal. The controller then rolls back, closes the store and removes the folder only if it did not exist before. Settings change only after the seller is accepted.

The parties `Session` constructor currently calls `ZTAppController::setInstance` itself. I drop that and keep only the comment about the company folder holding customers' pictures. The shared `CliSession` probably needs to register the instance instead, and I still have to confirm that, because customer pictures depend on it.

Tests should cover four cases. Bad seller JSON leaves no folder and no settings. Good JSON gives the NIP plus the supplied fields. `seller add`/`set` behave as before. `company add` without `--json` still creates the company.